When a source is a bindfs view of a volume that holds another volume (an ext4 volume with a second one mounted inside it, or a btrfs subvolume with a nested subvolume), the analysis reports the source as overlapping and leaves it out, so nothing in it is ever synchronised. The cause is that such file systems pass inode numbers through, so an inner volume's root repeats the source root's number without being a mount point. Such a source should be read whole and synchronised normally. Folders that really are shown twice, through bind mounts inside it or shared with another source, must still count as overlaps.

Today SourceRoots keeps one set, marked_, holding the sources' roots and every mount point a walk has met. MetAgain(id, mount) inserts a mount point and reports whether it was already there. For a folder that is no mount point, it reports whether the id is in the set at all. Overlapping() then counts, for each marked id, how often it appears in each source's walked folders, plus one if it is that source's root. Under bindfs everything sits on one FUSE device with the inode numbers passed through. An ext4 inner volume's root is inode 2, and a nested btrfs subvolume's root is 256, the same number as the source's own root. So the walk meets a plain folder whose id equals its own root, MetAgain says "met again", the count reaches two, and the source overlaps itself.

A second showing of a folder always comes through a mount point or another source's root. A plain folder that repeats the id of its own source's root is therefore not that root again. If it really were the root, a bind mount would have put it there and it would be a mount point. So I want marked_ to remember, for each id, the one source whose root alone it is. I plan to make it a map from FolderId to a const Source*. The pointer is null when the id is a mount point that was met, when two sources share the root, or when Keep brings in a kept walk's mounts. MetAgain then needs to know which source is walking. A mount point still counts and sets the entry to null. A plain folder counts only when the entry is not the walking source itself. Overlapping() has to agree: it counts mount hits separately, and it drops a source's plain folder hits on an id whose only root is that source.

I considered simpler options the code suggests. Dropping the plain-folder look-up entirely would miss a real case. If another source's folder is bound inside this one and that source is walked second, it meets the shared folder as an ordinary folder, and only the look-up catches it. Special-casing FUSE devices would be fragile and would not cover btrfs nesting seen through other layers. Keying by source keeps the check to one look-up, which the comment on MetAgain promises.

The edge cases matter because this loosens detection. Binding the inner volume at fuse/mirror, or the root itself at fuse/loop, makes a real mount point that carries the root's id, so the source must still be left out. Binding fuse/inner over b/inner puts the fuse root's id on a mount point in b's walk, so both sources are left out. Binding b/sub inside the fuse source gives fuse a mount point, and b then meets sub as a plain folder that has become null in the map, so both are left out again. A root that two sources share must also stay an overlap, which is why a second Add sets the entry to null.

The test is parameterised over these six cases. It builds either an ext4 volume holding another or a btrfs subvolume holding a nested one, and shows it through bindfs next to a plain source b. This needs new helpers for a btrfs image, for subvolumes and for a bindfs mount. Each case is skipped when loop devices, btrfs, bindfs or mount rights are missing. The images live in their own temporary directory so the before and after snapshots do not see them.

What the test should pin down is as follows. Where sources are left out, it should check the exact rows the analysis reports, and it turns on DeleteGhosts so that a false merge would show up as deletions in ExpectNothingDoneFor. Where nothing overlaps, synchronising should bring files across in both directions, including through the inner volume. A second analysis, with the walk kept from the first, should still report nothing.